Building a material from a composition dict can give wrong results when a value's float conversion runs user code that changes that same dict partway through. The loop can then see some old keys and some new ones, or fail strangely. A material should always be built from the dict's contents as they were when the constructor was called, whatever the conversion code does.

Right now material_new walks the composition dict with PyDict_Next. It holds a temporary reference on each key and value so the pair outlives the call, but then it calls as_double on the value. That can invoke an arbitrary __float__, which is free to insert, delete or replace entries in the very dict being iterated. Holding the pair keeps those two objects alive, but it does nothing for the iteration itself. The next PyDict_Next step then runs on a mutated table, so the material may end up with a mix of old and new keys, skip entries, or repeat them.

Instead I will take a snapshot with PyDict_Items at the start and loop over that list. The list owns its (key, value) tuples, and the tuples own their elements, so the borrowed PyTuple_GET_ITEM pointers stay valid even if the dict changes. The per-item hold refs are then no longer needed. A failure from PyDict_Items must return nullptr. The reserve call should use the list length, not PyDict_Size. A test should use a value whose __float__ adds or removes keys in the source dict, and check that the resulting composition matches the original items exactly.